The search term's accent folding carries its own hand-written copy of the rule that trims spaces from both ends while keeping tabs and line breaks. The text helpers already apply that same rule privately. There should be one shared definition, so the two cannot drift apart.

RemoveAccents walks inward from both ends of the text and skips only the u' ' character. It takes the middle with mid and then maps each QChar through BaseLetter. The text helpers file has a file-local trimBlanks with exactly the same loop, used by AbbreviateText and SplitMultipleValues. Because that one sits in an anonymous namespace, the search code cannot reach it. I'm moving the helper out of the anonymous namespace, renaming it TrimBlanks to match the other public helpers, and declaring it in the header next to RemoveLineBreaks with a comment stating the space-only rule. I'm not using QString::trimmed, because it would also strip tabs and line breaks, and those belong to the term.

The edge cases stay the same: an all-space or empty term yields an empty string, and a leading or trailing tab survives. A test should pin down exactly that, for example that "  é\t " folds to "e\t". It should also check that the two existing callers give the same results as before, since only their call name changes.